DICOR is called for every node, and each call checks for a test probe by calling the accessor for the function-local std::function and testing it. That is needless work on a hot path in normal runs, where no probe is set. The check should cost next to nothing when no probe is installed. Behaviour when a probe is installed must not change.

Right now DICOR starts with `if (dicorProbe()) dicorProbe()(node);`. dicorProbe() hands back a function-local static std::function, so every call goes through that accessor and the std::function's emptiness test before any real work begins. In production the probe is almost always empty, so that cost buys nothing. I'll keep a plain file-scope bool, gDicorProbeSet, next to the accessor. setDicorProbe sets it to whether the stored function is non-empty after the move. That way passing an empty std::function (or nullptr) to clear the probe resets the flag correctly. DICOR then reads only the bool and touches the std::function only when a probe really exists.

I'm not removing the function-local static itself. It still gives safe lazy construction for the callable. The flag is a bool and is constant-initialized, so it needs no such protection. Neither the flag nor the probe is synchronized, so setting the probe while DICOR runs on another thread is a race. It probably was already, but I should check how callers use it. A test should cover three cases: install a probe and see it called with each node, clear it with an empty function and see no calls, and call DICOR without any probe set.